On a busy desktop, the tray watcher can be slow to confirm that it accepted our icons. When that happens, the app decides the icons were refused, even though the watcher would have taken them. The registration check should give a slow watcher enough time before it concludes the icons were refused.

Right now `TrayRegistration` is built with `kTrayQuestionMs`, the same 1000 ms used for the tray watcher questions. The code comments say those questions are the longest the watcher may take to answer. The registration check is different. It runs from the `iconShown` handler when `trayKind_` is not XEmbed, and it is asked without blocking anything. Holding it to the 1000 ms limit that fits a blocking question is too strict, so a watcher that is busy but works gets its silence counted as a refusal.

I'll add a separate `kTrayRegistrationMs` of 3000 ms and pass it to `TrayRegistration`. I'm not raising `kTrayQuestionMs` itself, because that would also make the other uses of `kTrayQuestionMs` wait longer. Those are probably blocking questions, so that still needs a look. A test should check that a registration answer arriving between 1 and 3 seconds counts as accepted, and that no answer within 3 seconds still counts as refused.